The load benchmark reports a single median for "time to the first visible row" and "load". That median mixes two different situations: the very first load into an idle window, and later reloads that must first stop the previous load's workers and any playback already running. The benchmark should report the cold first load and the reloads separately, each with its ratio to find, so a regression in either one is visible.

At the end of main the benchmark sorts firstRow and fullLoad and takes element size()/2 of each as the median. It prints the row count, the find timing, the load time, the first-row time and first/find. Only the first iteration runs against an idle window. Every later iteration starts by tearing down the previous load's workers and the playback the timer started. The median therefore mostly reflects reloads and hides the cold number. For the cold case, a median over one sample is simply that sample.

My plan is to read element 0 of each vector as the cold value before sorting. I then sort only from begin()+1 and take the median of the remaining samples, at 1 + (size-1)/2. With an even count of reloads this picks the upper middle element, which is acceptable for a benchmark. The index assumes at least two iterations. With one iteration, size-1 is 0, the index becomes 1, and the read goes past the end. The loop count probably needs a check to confirm it always runs at least twice.

The output has separate lines for the first load and the reloads, each showing load and first-row time in ms. It also has two ratios against find. The exit status still depends on rows == files. A related change caches the class text on each call of MakeRows.